The text renderer's caches for advances and rendered masks are keyed on the font and the text. Today every lookup builds a full owned key first, copying the face name and the text into new strings, even when the entry is already cached, which is the usual case. A drawing asks for the same strings over and over, so this costs an allocation and a copy on each hit for nothing. A cache hit should build no strings at all. Keys should be built only when a new entry is stored, and what gets cached and when it gets evicted should not change.

At present `Advance` and `Render` each make a `TextKey` at the start, with a `FontKey` whose face is a `std::string` and with `std::string(text)` for the text. They then call `find` on `advances_` or `masks_`. So each call copies the face and the text onto the heap before it knows whether the entry exists. On a hit, which is the hot path when a drawing repeats labels, that work is thrown away. `Render` keeps `key` around only for the insertion path: it moves the key into the map and uses `key.text.size()` to estimate the bytes.

The fix I want is heterogeneous lookup. I'll add a borrowed view of the key, `TextKeyView`, whose face and text are `std::string_view` and whose other fields are the ints and bool. I'll mark both `KeyHash` and a new `KeyEqual` with `is_transparent`, so `unordered_map::find` takes the view directly. Both maps then need `KeyEqual` as their fourth template argument. Another route would be to keep a scratch `TextKey` as a member and reuse its string buffers. That still copies bytes, adds state that can go stale, and reads worse than a view. Transparent hashing also needs C++20 for unordered containers. The project probably already builds that way, since `TextKey` uses a defaulted `operator==`, but the toolchain and standard library still need a check.

The main edge case is the hash. A key and its view must hash the same, or lookups quietly miss and the maps fill with duplicates. So I'll have the `TextKey` hash build a view from its own fields and call the view hash. The view hash combines face, cellHeight, weight, italic, angleTenths and text, each as `std::string_view` where it is a string. `std::hash<std::string>` and `std::hash<std::string_view>` agree on the same characters, so one path serves both. This does change what `TextKey` hashes to, because it no longer goes through the `FontKey` hash. That is harmless for these maps, but I should check that no other code relies on the `FontKey` and `TextKey` hashes matching. In the mixed comparison I'll test the cheap ints first and the strings last.

The normalisation has to be the same on both paths. `std::max(font.cellHeight, 1)` and `NormalisedAngle` go into the view. The owned key, built only on a miss, takes `view.cellHeight` and `view.angleTenths`, so what gets stored matches what was looked up. The advance key keeps angle 0 as before. The eviction rules (`kMaxAdvances`, the mask budget, the LRU splice) stay as they are.

Tests should pin down several things. A second `Advance` or `Render` with the same arguments hits the cache and returns the same mask pointer. A cell height of 0 or less, and angles that normalise to the same value, share one entry. Different faces or texts with equal numeric fields stay apart. The cache sizes stop growing when the same text is asked for many times.